Several source files, this framebuffer setup code among them, have long calls wrapped inconsistently. Some lines run past the column limit, and others break earlier than they need to. The files should match what the project's formatter produces, so that reformatting brings no stray whitespace churn and reviews only show real changes. Behaviour must not change.

In this file two glFramebufferTexture2D calls are wrapped by hand in different ways. The one inside the hdrColorBuffers loop sits on a single line that probably runs past the column limit. The one inside the pingPong loop breaks before window.pingPongColorBuffers[i], although that argument still fits on the first line. The likely cause is that the code was edited without the formatter being run. I plan to fill the first line up to the limit and move only the trailing 0 to a continuation line aligned under the opening parenthesis. The other files get the same treatment: the glTexImage2D call, the `plain` expression, the addPointLight call, the corner loop, and a realigned trailing comment.

Running the formatter across the tree is better than hand-editing, because it keeps every file under one rule and avoids new drift. Only whitespace moves. Argument order, the loop bounds over i < 2, and the binding calls stay the same. No new test is needed. The existing rendering tests, such as WorldRender, should still pass unchanged, and a formatter check should report nothing left to change.